The demo swarm's .torrent files name only one tracker, the announce URL, and they give clients no other place to get the data. We want to be able to list extra trackers that are tried before it, and a web server that serves the data directory. That way clients can be shown falling back past a dead tracker and downloading over HTTP. The info hash must not change.

Today make_torrent builds the metainfo as a dictionary holding only "announce" and "info". I'll add a more_sources argument with a default value, so existing callers keep compiling. It carries first_trackers and web_seed. Both go outside the info dictionary: the info hash is computed from info alone, so it stays the same, and only metainfo_md5 changes. Bencoded dictionary keys must be in sorted order. "announce" < "announce-list" < "info" < "url-list" holds, so I add the keys in that order rather than appending at the end. When first_trackers is not empty, I write "announce-list" with one tier per URL, in order, and then a last tier holding the announce URL itself. That way clients that read the list still reach the real tracker. When both are empty, the output is byte-for-byte what it is now.

The tool gets a repeatable --first-tracker option and a --web-seed option, and it passes them through. A test should decode the file to check the key order and the tier order, check that the hash is the same with and without the extras, and check that a single-file torrent's web seed URL is written unchanged.